The operator drop-down next to the SMS centre number overwrites the number when the user never picked anything. Turning the mouse wheel over the closed list, or pressing Down or a letter while it has focus, steps to another entry and applies that operator's preset. A number the user typed is silently replaced. A preset should apply only when the user opens the list and picks an entry, with the mouse or with the keyboard (Alt+Down or F4, arrows, Enter). Closing the list without a pick, the wheel, and keys over the closed list must leave the number and its colour alone.

Today FieldEditing connects QComboBox::activated on Combo_operator straight to Combo_operatorPicked. That handler writes the chosen entry's preset into the SMS centre field through SetFieldText, so the field turns red as edited. The assumption behind this is that "activated" means a user pick from the opened list. Qt also emits it when the wheel turns over the closed combo and when Down, Up or a letter key steps the closed combo to another entry. Each of those overwrites whatever is in the field, including a number the user just typed.

I want to keep activated as the single signal. It is the one that covers both a mouse click in the popup and Enter on a highlighted entry. Connecting to the view's clicked signal would lose the keyboard pick. Checking view->isVisible() inside the slot is also unreliable, because the popup is probably already hidden by the time activated is emitted. So I track whether the popup has opened since the last key over the closed combo. I install an event filter on the combo's view and set operatorListOpen_ when it gets a Show event. I install one on the combo itself and clear the flag on every KeyPress. Combo_operatorPicked then takes and resets the flag with std::exchange and returns early if it was not set.

The ordering covers the keyboard paths. Alt+Down or F4 is a KeyPress on the combo, which clears the flag, and then the popup's Show sets it again, so a following Enter is a pick. Down or a letter on the closed combo clears the flag before activated fires, so nothing is applied. After F4 and Escape the flag is still set, because the popup was shown and nothing consumed it. A later Down on the closed combo clears it again before its activated arrives. For the wheel I simply swallow the event on the closed combo. The opened popup takes its own wheel events, so scrolling inside it still works. The entry does not change under the pointer, and the wheel is most likely meant for something else. The existing FocusOut branch of eventFilter has to sit behind the two new watched-object checks, so they do not fall into it. The header gains the view pointer and the flag, and the source needs QAbstractItemView and utility.

The test drove the popup artificially. It called showPopup, set the view's current index and sent Return, then hidePopup for the no-pick case. That never exercised the closed-list paths. I turn the row data into a gesture string of steps. "click:N" opens the list with a mouse click and clicks entry N. "Alt+Down:N" and "F4:N" open it by key, press Down N times, then Enter. "F4:Esc" opens and cancels. A bare step such as "wheel", "Down" or "P" acts on the closed list and must not open it. The list gets focus first so keys reach it.

For the mouse click I wait longer than the double-click interval after the popup opens. A release that comes too soon after opening picks nothing. For the wheel I send a synthetic QWheelEvent at the combo's centre.

The rows should pin down several things. Picking the current entry over a typed number still applies the preset. Alt+Down with Enter on PLUS applies it. Escape keeps both a typed number and the untouched yellow start. The wheel leaves the entry at Orange and the number unchanged. Down and a letter on the closed list leave the field and colour alone. For those I do not check the entry, since the combo may legitimately step. Down after a cancelled popup also changes nothing. The list itself always stays yellow.